When a read fails, every value field shows "----------", but an activity row's name still sits beside its type as though it were fresh. Only one set-up page patches this by hand. Any page that shows an activity's name should blank that name on a failed read, so that stale data never looks current.

At present ShowFailedRead only overwrites row.value for shown rows, with placeholder::kSetupValue. It leaves labels, units and states alone. KelSetUpPage::Update corrects this for activities after the fact. It walks its rows in step with current_, which holds the last PageRows, and blanks the unit where the kind is RowKind::Activity. That is the wrong layer. The knowledge of which unit field carries a value sits in BatchingRowDisplay, where the activity name goes into row.unit. Any other user of ShowFailedRead misses it, and the page has to keep its rows and display aligned by index. I'll add a unitIsValue flag to RowDisplay. BatchingRowDisplay sets it for activities, and ShowFailedRead blanks the unit too when the flag is set. Then the page's loop, and its ValueFormat include, can go.

There is an edge case. An activity whose type is 0 gets no name but still carries the flag. Its unit then shows the placeholder on failure, the same way the old page loop did. Hidden rows stay untouched.

Tests should pin two things. After ShowFailedRead, a shown activity row has both its value and unit set to the placeholder. Ordinary rows keep their units.